The set-register dialog keeps its own private record of the project and device it was opened on, separate from the link's own idea of its current target. Two definitions of one thing can drift apart. A register write from a stale dialog should be refused by the same rule every other link user follows.

Today `CampiInputBox.Apertura` is an `AperturaRegistro`: a project number plus a device string. `AperturaCorrente` builds that string from `Controllore`, as "TCP ip:port" or "COMn" with an optional " modem", followed by " node n". It pairs the string with the global `GenerazioneProgetto` counter, which `ChiudiProgetto` and `AzzeraProgetto` bump. `ConfermaRegistro` then compares the stored value with a fresh one using `==`. That is a second, string-based notion of "which project and device", kept apart from the link's. The link code has its own `Bersaglio`, read through `BersaglioAttuale` and checked with `BersaglioAttivo`.

I'm dropping the private struct and storing a `Bersaglio` instead, with the header including the link header. The opener, the dialog's `apertura_` member and both `ConfermaRegistro` signatures change with it. The global counter gives way to `GenerazioneProgetto()`, so the project files no longer keep or bump it. The check becomes `BersaglioAttivo(apertura, true)`. I still need to confirm what that second argument means. The box still tells a project change from a device change through `apertura.progetto`. A test should pin down three cases. A project reopened after the dialog opened refuses the write with the "another project" message. A device change refuses with the device message. An unchanged target still writes.